When the station is stopped at once (second Ctrl+C), units being written leave no log row and are not counted as failed, so the next run and the installer cannot see what is left to do. The CLI also gives no sign that a unit's write has begun or that it is waiting for units. These units should be logged and counted failed, and the CLI should report progress.

Today CliStationCommand::stopAtOnce only reads unitsInFlight() and names them on stderr. No ProvisionRow is written for them, and the tally never counts them. The worker's stage signal carries only the device and the stage, so the unit's number is unknown until unitDone. That means a row written at abort time could not carry it. I'll add a number argument to stage through UnitWorker, WorkerPool and stageReached, and set unit.number when the stage is Writing. I'll also emit a new unitWriting signal so the CLI can print a "writing..." line.

abandonUnitsInFlight() builds a Failed row for each unit, with abandonedText() as the message and the number if one was set, then returns the units. The caller adds each to the tally. Keeping this in the station, not the CLI, keeps row-building beside the log and profile hash. Units abandoned before writing carry number 0. Tests should check that the waiting line comes first, that the writing line comes before the end line, and that a second Ctrl+C logs the in-flight unit as failed with its number.